When the main window is minimised or hidden to the tray, nobody sees the key lights, yet the lighting work behind them still keeps waking. The window's shown state should flow to the device pages so their lighting rests while it is not shown, and resumes when the tray or a second start brings the window back.

Today CDeviceList only knows "painting paused". SetPaintingPaused stops the tile paint timers while the window is hidden, and the lifecycle test checks IsPaintingPaused across minimise and restore. That covers the tile timers only. A keyboard's light thread keeps stepping even when no eye can see the result. I am replacing the flag with a window-shown state, SetWindowShown and IsWindowShown. It defaults to shown and is passed on to each page, so the light threads can rest. The paint timers still stop, except where the paint feeds a device. Status reads and link watches go on. Simply pausing the timer harder would not reach the thread.

The minimise test now reads the state with inverted polarity. It expects IsWindowShown false while minimised. It expects true after a tray click, because the tray treats a minimised window as not shown. The later wake-up by a second start stays as it was. Other callers of SetPaintingPaused probably also need a look, including the main window's minimise, restore and close paths. The device-window and pad tests should pin down that a static look is drawn once and not redrawn while hidden.